The log box is capped at a fixed number of lines. Today, once it passes that cap, the oldest lines are cut off the start of the rich edit a block at a time. That is costly on a busy log. The box should stay bounded and keep the newest lines, without paying for removals from the front of the control.

Right now `Win32LogBox` keeps its `LogBoxLines` as a list of line end offsets. After each appended batch it calls `trimOldLines`, which asks `charactersToTrim` how much text to delete from the front of the rich edit, then deletes it. Deleting from the start of a rich edit makes it rework everything after the cut, so on a busy log that is the expensive part.

I'd rather hold the lines themselves. `LogBoxLines::add` appends a batch and reports when the cap is passed, after keeping only the newest `kLogBoxLinesKept`. On that report `append` calls `rebuild` instead of inserting. `rebuild` builds a hidden box under the same parent with the same control ID, fills it, and swaps it in for the old one. To create it, I pull the window setup out of `create` into `makeBox`, with the visibility flag as a parameter. That setup covers the background, the text limit, no undo, and the subclass with its frame change. If `makeBox` fails, the old box stays. `rebuild` still needs care with focus, layout and scrolling to the end. A test should pin down that `add` returns false up to the cap and keeps exactly the kept count once past it.